When a live session loses its serial port and reopens it, it checks only that the port number still resolves to the same device path. A link left behind can lead to another program's pseudo-terminal, so the session may attach to the wrong device. Reopening should reach only the device that was lost.

Right now `PortDevice` refuses when the port folder exists but `WhyUntrusted` objects. It then resolves the number against `MachinePorts()` and keeps only `.Device` from the `TPortTarget`. `TLiveSession::Reopen` compares that path with the path it saved and constructs a new `TComPort` if the two match. A path says nothing about what stands behind it now. To judge whether the number still leads to the same device, the port code needs the whole resolved target, not a bare path.

So I split the function. `PortTarget` does the same folder check and throws `EPortRefused` the same way, then returns the full `TPortTarget`. `PortDevice` becomes a thin wrapper, so its existing callers keep working. `PortTarget` gets a declaration next to `MachinePorts()` in the header. I'll move the identity check into `TComPort` itself. The session then passes the lost `Identity()` in and drops its own path comparison.

A test should pin down three things. Reopening with the lost identity throws when the node does not match. A refused attempt neither takes the pty exclusively nor touches the queued bytes. After the link is made anew, the reopen succeeds and keeps everything queued, with nothing purged.